The oldest-report stamp that the age check compares against is kept in a single 64-bit atomic count of nanoseconds. On 32-bit boards there is no lock-free 64-bit atomic unless libatomic is linked, so the component either fails to link there or has to pull in an extra library just for this. The age check is wanted to keep working exactly as it does now, including staying off when no age limit is set and when nothing is in hand. It must build on 32-bit targets with no new dependency and never read a torn stamp.

Right now PublishOldest() turns the stamp of the report in hand, (*m_next)->stamp, into nanoseconds and stores it in m_oldestNs, a std::atomic<long long>. It stores 0 when m_inHandCount is zero. Behind() loads that value with the bound and reports true when the bound and the oldest are both nonzero and the given stamp is more than bound past the oldest. The trouble is the long long atomic itself. On a 32-bit board it is not lock-free, and the compiler falls back to libatomic calls.

I am splitting the stamp into two word-sized atomics, seconds and nanoseconds, each a long, which is lock-free everywhere. That raises the problem of reading the pair whole while the collection thread updates it. A mutex would work, but it adds blocking to a path that is otherwise atomics only. The collection thread is the only writer, so a sequence count fits. The writer bumps the count to odd, issues a release fence, writes both words, then stores the count plus 2 with release. The reader, Oldest(), loads the count with acquire, reads both words, issues an acquire fence, reloads the count, and retries while the count was odd or has changed. An unsigned int count wraps harmlessly.

Behind() now returns early when the bound is zero, so it skips the seqlock read completely when the age limit is off. Otherwise it converts the read timespec back to nanoseconds. The "nothing in hand" case becomes timespec{0, 0}, which converts to 0, so the oldest != 0 test keeps its meaning. Converting inside Behind() uses long long arithmetic, which is fine because it is not atomic. I should check that the other places that touched m_oldestNs (constructor, reset paths, statistics) now go through PublishOldest() or Oldest().

A test should pin down several things. It should check that Behind() is false with a zero bound and false with nothing in hand. It should check that Behind() is true only when the stamp is strictly more than the bound past the oldest. It should also run a stress case where one thread publishes alternating stamps while another reads, asserting every read matches a published pair exactly. Ideally that test builds on a 32-bit target without libatomic.